When an empty file is uploaded with a key that contains text like "<token>", "<boundary>", "<key>" or "<filename>", it is not stored under that key. The form upload should keep the key exactly as given, so that downloading by that key succeeds.

Empty files go up as a single form upload, which probably builds the multipart body from a template with placeholder blanks such as <token>, <boundary>, <key> and <filename>. The fill-in is probably a sequence of string replacements. If so, a key that itself contains one of those placeholder strings gets rewritten when a later replacement runs, and the object lands under a different name. I still need to check the template code to confirm the order of replacements and which blanks are affected. The fix should not depend on the order of replacements. Either the body is assembled piece by piece with the values appended, or every blank is replaced in a single pass, so that substituted text is never scanned again.

The test uploads an empty ScratchFile under four keys through a fresh EmulatorClient each time: "a<token>.png", "b<boundary>.png", "c<key>.png" and "d<filename>.png". Each key holds one of the blanks. For each key it asserts that UploadFile succeeds, and that DownloadKey on that exact key returns status 200. That shows the object is stored under its own name and not a rewritten one. The key is streamed into the failure message to show which case broke.